When the game refuses to start after its window is already open, for example because the users folder cannot be written, the message box appears but the mouse stays captured by the game's window. The pointer is hidden or held, so the player cannot click the box's button and can only press Return. The box should get a normal, visible pointer that can click it, and the game's pointer behaviour should come back once the box closes.

ShowSystemMessageBox works out the buttons, tries ShowSdlBox, and falls back to COwnBox(...).Run(). Neither path touches the mouse state. If the game's window is already up, its relative mouse mode grabs the pointer and it hides the system cursor because it draws its own. So while the box waits, the player cannot move a real pointer onto the button. Return still works, which is why the existing test, which only presses Return, never caught this. I'll add a small RAII guard in the anonymous namespace and construct it before the SDL box is tried. The constructor records SDL_GetRelativeMouseMode, SDL_GetGrabbedWindow and SDL_ShowCursor(SDL_QUERY). It then turns relative mode off, releases the grab if a window holds it, and shows the cursor. The destructor puts everything back in reverse order. Scoping it over the whole function covers both the SDL box and the fallback box, and every return path. Copying is deleted so the restore happens only once. When no window exists, nothing is grabbed, and the guard only forces the cursor on and then restores it.

The test for the start-up refusal needs a second way to close the box. In the case where the users folder is a file, the game's window is open, so xdotool should move the pointer onto the button and click it instead of pressing Return. The button sits 20 pixels inside the box's bottom-right corner and measures 96 × 30, which gives the offsets. The check stays the same: the process waits, then exits with 1 once the box is closed.